A capture run shows no breakdown of where its time goes. The benchmark needs to report per-frame cost for reading frames back from GL, waiting for queue room, the writer thread's work and ffmpeg's encoding, for both PNG and video output. That shows where capture is slow.

Right now CaptureSink holds the queue, the spare buffers, the stopping flag and workerError, and it keeps no record of time. The benchmark can only compare wall and CPU time with and without capture. It cannot tell read-back from the renderer blocking on a full queue (the depth is kQueueDepth), from PNG encoding or pipe writes on the writer thread, or from ffmpeg's own CPU. The capture code is the only place that sees each of those stages, so the sink should add them up itself. I'll give it a CaptureTimes member with readBack, handOff, writerCpu and encoderCpu, each summed in seconds over the whole run. That lets both the benchmark and the progress output read them.

readBack and handOff are wall time on the renderer's side. writerCpu should be the writer thread's processor time, probably from a thread CPU clock. encoderCpu can only be filled in after ffmpeg exits, so waitProcess needs to collect its rusage through wait4. Drawing time stays with the benchmark, which calls glFinish before it starts timing the read-back. A test should check that these fields stay at zero before the run, and that encoderCpu is set only for video.